When MIRT_SCREENSHOTS is set, the statistics screen test saves a screenshot of the filled window. The chart in that image can come out with its texts not yet laid out. The saved picture should show the chart as it really renders.

Today the test fills the screen with occurrences and calls consultar(). When the MIRT_SCREENSHOTS folder variable is non-empty, it grabs the window straight away and saves statistics-filled.png. The chart lays out its texts only when the event loop runs. Because nothing lets the loop run between consultar() and grab(), the capture probably catches the chart before its labels are placed.

I'll give the loop a short turn with QTest::qWait(100) before grabbing. That needs braces around the branch, because it now holds two statements. I'm keeping the wait inside the screenshot branch so that normal runs stay as fast as before. The assertions on the client and other lists come after this branch and don't depend on chart layout, so they stay as they are. The 100 ms is a pragmatic margin and not a guarantee; a QTRY-style wait on some condition would be stricter, but the chart exposes no obvious "laid out" signal. A check of the saved image is manual; no assertion covers it.